The conversion and the correction share the backward braking pass, but only the conversion refuses two stops in a row after a short arc. That check sits outside the pass, in the conversion's wrapper. The correction has its own window and feed constants. Each caller should get the outcome it needs from the pass itself, so both can use one planner without copying these special cases.

Right now BrakeWindow does its own check before calling BrakeBackward. If the start frame and the frame before it both have feed 0, and that earlier frame is a short arc, it reports kArcBrakedToZero. The correction's BrakeBack skips this and calls BrakeBackward directly. When braking fails with the window exhausted, both callers report the text of window[start - 1], so they need start at hand. I want the pass to return a self-contained outcome. I'll add a rule, zeroFeedsAfterShortArc, that turns on the early kArcToZero at arcRow k - 1. I'll also record start in BrakingOutcome so a reporter only needs the outcome and the window. This is better than copying the precheck into the shared planner, because the difference between callers then lives in the rules. The conversion sets it true and the correction sets it false.

When start is 0 the pass still returns the default outcome. Every return path must fill in start. The comment on BrakeBackward should point to planning/feedplanner.h. Tests should cover these cases: two zero feeds after a short arc fail with the arc row when the flag is set, and go through the ordinary loop when it is not. An exhausted window should report start - 1 from outcome.start.